The style library lists each saved and built-in style with swatches for its strip, background and lettering. It gives no warning when a style's lettering will be hard to read. Examples are half-white strips under red text, white text on pink, or a clear strip over a white photograph. People only find this out after they apply the style. Each row should flag lettering that reads faintly on what it actually sits over. That means the style's own background, or the current wallpaper photograph when one is worn and the strip lets it through. The flag should update when the library reappears.

Today a library row shows its name, three swatches, and a delete button that only user styles enable. Nothing in the row judges readability. The strip options dialog is gaining a contrast reading built on a Contrast object made from the screen and the wallpaper image. It lists readings per part, each with a pass or fail. The theme cell is getting a ContrastMark, set to failing and hidden by default, placed after the swatches at Rect{174, 29.5, 16, 16}. I want to reuse that same judgement per row, not write a second colour heuristic, so the library and the dialog always agree. When the row is configured, I build the Contrast for the row's style and show the mark if any reading fails. I probably need the same all-readings-pass rule the dialog uses for its mark.

The edge cases are mostly about what the lettering actually stands on. A strip with alpha 00 shows whatever is beneath it. With no photograph, that is the style's black background, so white lettering on "Glass" reads fine. Once a white photograph is set, the same row turns faint. An opaque strip, as in "Artsy Photograph", hides the photograph, so changing the wallpaper must not flip that row. Because the photograph can change while the library is off screen, the marks have to be recomputed in viewWillAppear, not only when rows are first built. Built-in styles such as "Hello Princess" (white on pink) are judged by the same rule.

The test opens the library with two user entries. "Zebra" has a translucent white strip and red lettering; "Glass" has a clear strip and white lettering. The test checks faint-on-their-own for Zebra, Glass, Artsy Photograph and Hello Princess. It then sets a 320×480 all-white wallpaper image, calls viewWillAppear, and expects Glass to turn faint while Artsy Photograph stays readable. The delete-enabled loop now has two user rows, so it compares by name.